The service still lacks face matching against the second camera and the fingerprint sensor. Today ID_Deinitialize only carries a comment saying they will end there once the service supports them. Web pages need to start and stop face matching on camera 1's live frames with a threshold. They also need to open and close a fingerprint sensor, capture features (with or without an image), stop a capture and verify a feature. Both must end cleanly when their camera closes or the session ends, so nothing keeps running afterwards.

This shared header declares every command handler, grouped by source file: the camera commands, the PIN pad, the sign pad, uploads. Only CameraModelOf and Identify are exposed for model lookup. The sign pad file keeps its own private helper, PadModelFor. It checks that "no" is 1 or 2, identifies camera 0's model, looks the model up in plugin.Models(), and picks signpads[no-1], returning 0 when nothing fits. Fingerprint sensors will need the same lookup against a different list in DeviceModel. So I am lifting the helper into ModelPeripheral, declared here, which takes a pointer-to-member for the list. A second copy would diverge, and a "kind" enum would tie the helper to each field by hand. The shared version can call CameraModelOf directly instead of Identify, which discards the names anyway.

I am adding two new groups of declarations. Face.cpp gets create/delete handlers and EndFaceMatching. Fingerprint.cpp gets open, close, start feature, start feature with image, stop and verify, plus CloseFingerprint. The end functions are declared here because CPlugin calls them. Deinitialize calls both, with EndFaceMatching before the cameras close. CloseCamera(1) calls EndFaceMatching as well, because matching consumes camera 1's frames. EndFaceMatching therefore has to be a no-op when nothing is running, since it can be reached twice on one teardown. The comment on it lists every path that ends matching so callers know this.

Tests should pin down a few things. SP_OpenDevice must still resolve pad 1 and pad 2, and must return kNotSupported for "no" 0 or 3 or a model without pads. FP_OpenDevice must do the same with the fingerprint list. Closing camera 1 during matching must stop it. Deinitialize must leave the fingerprint sensor closed.